The rule for finding a mode item (the screen's own mode list first, then the program-wide list) is written out in two separate places, and confirm lookup is also duplicated. I want one shared lookup for each, used by both callers, so the two places cannot drift apart.

Right now a file-local ResolveAnyMode sits next to ItemMatches. It tries ResolveMode with ModeList::Screen and falls back to ModeList::ProgramWide. The Resolve switch for ItemClass::Mode repeats that same fallback inline. The ItemClass::Confirm case likewise re-implements what ResolveConfirm already does: take the first confirm when id.text is empty, otherwise look it up by question. Two copies of each rule mean a fix to one can silently miss the other.

I'll move ResolveAnyMode into this file beside ResolveMode, ResolveBox and ResolveConfirm, and declare it in the header with a comment about the Screen-then-ProgramWide order. Then I'll delete the local copy and have the Resolve switch call both shared helpers. Keeping the loose helper in its old file and copying the switch logic would only bring the duplication back.

The behaviour should not change. Tests should check three things:
- a mode present in both lists resolves to the screen one;
- a mode only in the program-wide list is still found;
- a confirm with empty text resolves to the first confirm.